When the editor reads a property's current value to act on it (adding a key, aligning a layer, starting a drag), a random expression such as a wiggle can give a different number than the one the renderer draws, because the seed the editor uses does not always match the render seed. The key or position then jumps. The editor should use the render's values everywhere, camera zoom, focus distance and aperture included, and saved projects must render exactly as before.

Right now the camera code builds its seeds by hand. It adds seedOffset::cameraZoom, cameraFocusDistance and cameraAperture to the layer's stableSeed, and in aimAtPointOfInterest it adds seedOffset::forProp(PropID::rotation) for the roll. Other callers do the same addition on their own, and at least one does it wrong: alignSelection evaluates the anchors with seed + 1 and seed + 2 rather than the anchor offsets, so a wiggled anchor aligns against a value that is never drawn. The fix is one function that maps a track (either a transform PropID or one of the three camera settings) to its seed. The renderer and every editor path then call that function, so the two cannot drift apart again. I will put it next to the offsets as trackSeed, and add a forTrack switch over TrackProp kinds.

In this file the switch must not change any rendered value. The offsets are part of how a saved project renders, so forTrack has to return exactly the constants used today. I'll check the rotation case too: it goes through the transform branch, which returns forProp. The layer-taking overload is convenient elsewhere, but here I keep passing s, since it is computed once per camera. Tests should check that adding a key on a wiggled property, a camera zoom included, holds the value the renderer produces at that time. They should also check that aligning with a wiggled anchor uses the rendered anchor.